Synchronisation uploads do not yet follow the preview the user approved. The remote file may have changed since the preview and still be overwritten. Uploaded files lose their local modification time. Folders get re-created level by level even when the plan already lists each missing one. Uploads should honour the preview and keep the local times.

Today the upload header declares CreateRemoteFolders, which makes every missing level below the remote folder and asks for each only once per run through m_madeFolders. Prepare calls it for every folder entry and for the parent of every pending file. A synchronisation plan already lists each folder the server lacks, parents first. So for planned entries I want one MKD per folder, for the last level only. The files in a planned run then need no parent creation. A defaulted lastOnly flag keeps ordinary uploads as they are, and I prefer it to a second function because the dedup set is shared.

I also declare CheckTarget, which looks at the server's target just before writing. It returns why the file is left alone, or an empty string when the upload may go ahead. I declare KeepLocalTime to set the uploaded file's time where the server allows it. That needs std::string for the path. Tests should cover a planned nested folder getting a single MKD, a changed target failing the file, and an unplanned upload still creating its parents.